Several places in the codebase carry their own hand-written percent-decoding loop, each with its own hex helper and slight differences: some keep malformed escapes as written, others reject them, and one uses std::stoi. I want a single shared decoder with a tolerant mode and a rejecting mode that every caller uses, so URL and header decoding behaves the same everywhere and fixes land once. Today's behaviour at each call site must not change.

In this file, web_request_path strips the origin and one trailing slash, then calls a local percent_decode. That helper decodes each "%XX" whose two characters are hex digits, copies a malformed or truncated escape through literally, and then passes the raw bytes through repair_utf8, which replaces invalid UTF-8 with U+FFFD. That final repair is specific to web paths. The other decoders do not do it: the IPC command decoder and the URL host parser are lenient without repair, and the fs path header and the http client-config header reject bad escapes. So I am splitting the work. The shared header provides percent_decode_lenient and percent_decode_strict, and web_request_path composes repair_utf8 with the lenient form. The alternative is putting UTF-8 repair into the shared decoder. I'm not doing that, because the IPC and data-URL callers want raw bytes.

This file loses its hex_value and percent_decode and includes the new header. repair_utf8 stays in the anonymous namespace. Each of the other decoders is removed in favour of one of the two shared functions. The fs service keeps its "invalid path header encoding" message at the call site. Tests for web_request_path should check the following: "%41" decodes, "%zz" and a trailing "%4" stay literal, "%FF" becomes U+FFFD, and a trailing slash is dropped before decoding. I also want tests that the strict form rejects truncated escapes.